The filter scheduler and the filter programs of the VM still keep their tables, pending runs, old lengths, definition bytes, commands and static/global data in standard containers and smart pointers. The rest of the code is moving to the project's own GrowableArray, and these two pieces do not fit with it. They should use GrowableArray too. Behaviour must not change: the same damage checks, the same order of pending runs after flushes, and every filter record freed when the scheduler is cleared or destroyed. The test and diagnostic accessors should keep working.

Today the scheduler's `filters_` and `pending_` are vectors of `unique_ptr<FilterRecord>`. Ownership is automatic: `clear()` only calls `clear()` on each vector, and empty pending slots are null unique_ptrs. `waiting_` and `programCommands_` are `size_t`, compared against `.size()`. The definition bytes go through a `std::vector<uint8_t>`. On the VM side, `FilterProgram::commands`, `staticData` and `globalData` are vectors, filled with `push_back` and read with `.size()` and `.data()`.

Once the containers become `GrowableArray<FilterRecord*>`, nothing frees the records on its own, so the scheduler has to own them by hand. `clear()` deletes every pending run first, then every filter, because pending runs point into the table's instructions. A destructor that calls `clear()` covers the end of the scheduler's life. Anywhere a single pending slot is emptied needs one place that deletes the run, nulls the slot and decrements `waiting_`, so that the count of non-empty slots cannot drift. `placePending` now takes a raw pointer and owns it. Its compaction copies pointers down rather than moving them. The stale copies past `used` are dropped by `setCount(used)`, which probably only changes the count and destroys nothing, so no record is deleted twice. I'll confirm that when I look at GrowableArray.

`count` is `int32_t`, so `waiting_` becomes `int32_t`, and the comparisons in `defineFilter` against `number`, `kMaxFilters` and `kMaxPending` cast to `uint32_t` to keep the same bounds. `pendingRuns()` stays a `std::vector` for the tests, so the `<vector>` include remains only for it. A scratch array for a new filter's byte code probably replaces a local vector in `defineFilter`, which still needs a look. In the VM, `prepare` builds each command by copying a constant default `VmCommand` (a ret). It does not construct one in place, since the in-place form would leave the compiler keeping its template in writable data. The final ret uses the same constant. The VM tests move to `.count` and `setCount(0)`.

Tests should pin down three things. `filterCount()` must still match the number of defined filters. `pendingRuns()` must keep definition order after flushes empty slots and new runs fill them. A single-ret program must report `commands.count == 1`. Running the scheduler tests under a leak checker should show that clearing and destroying a scheduler with pending runs frees every record exactly once.